When the core tables (SystemMessage, Font) give no rows, the stop line always says the game data is missing in Data\gadget, even when the files are there. It says this when a file is there but empty, or holds only a byte-order mark. That sends players looking for files they already have. The stop line should name as missing only the tables whose files are absent. When every file is present but none holds a usable row, it should say the game data is empty and name those tables. The data-check test should cover both cases.

The stop line is built by CoreTablesStopLine. It walks the comma-separated list of tables that gave no row and opens each file again. If the open fails for lack of handles, it reports that. If the file is not there and no damaged archive has been found yet, it asks whether a damaged archive explains it. If neither applies, the last line names the whole missing list as "missing". A file that opened ("there: its rows are what is missing") adds nothing to the message. So an empty SystemMessage.txt and a BOM-only Font.txt still come out as "missing (SystemMessage, Font ...)". That is wrong.

I'll collect the names whose open fails, excluding the out-of-handles case, into their own list. The archive check moves inside that branch so it still runs only until a damaged archive is found. If that list is non-empty, the line says "missing" and names only those tables. Otherwise every file was there and held nothing usable, and the line says "empty" with the full list. Out-of-handles and damaged-archive lines keep priority, as now. I'd rather not ask the loader why each table was empty. Open-or-not is the distinction the user can act on, and the re-open is already here.

In the data-check test, the case table needs a list of plain files to write under Data/gadget, with their bytes. Each case must also clear the Data folder so earlier files do not leak into later cases. I'll pin two cases. In the first, SystemMessage is empty and Font holds just "\xFF\xFE", and the line reads "empty (SystemMessage, Font ...)". In the second, only Font is written, as a BOM, and the line reads "missing (SystemMessage ...)". That shows a present file drops out of the missing list. The existing four cases get an empty table list and keep their lines. The file also needs <utility> and <vector>.